Reading rows out as dicts currently gives no place to keep the Python strings used as member names, so they have to be produced again for each row. These names should be created once and shared with the module's other long-lived objects. Their strings must never be released after the interpreter has ended.

ModuleState already holds the module's heap types and a set of interned strings and kwnames tuples such as str_path, kwnames_bytes and kwnames_tz. build() fills them in, and drop() decrefs them and resets the struct. The dict-row path needs a similar cache of member names, but it lives in row_values_names.h. So I forward-declare MemberNameCache here and add a member_names pointer, defaulting to nullptr, instead of pulling that header into the state header. build() creates the cache last, after the kwnames tuples succeed. In drop(), when the pointer is set, I call its release() and then delete it.

The comment has to state the lifetime rule. Once filled, the cache is never destroyed, just like the other objects, because decrefing its strings after interpreter shutdown is not allowed. The code that consults the cache still needs a look to confirm it goes through the module state.

Tests should cover a failed build, which leaves member_names null so drop() is harmless, and reading many dict rows that reuse names.